The multi-threaded download test, which is meant to show that concurrent downloads share nothing, has its worker threads all add into one shared atomic counter and checks only the total at the end. When it fails, it cannot say which feed or thread went wrong. Each thread's result should be checked on its own, with no state shared between threads.

Today ShareNothing serves four feeds and starts four std::jthread workers. Each worker downloads its own feed five times and adds every mismatch into a single std::atomic<int>, which the test compares with 0 once the threads are joined. The workers also capture everything but t by reference, including the server and a body lambda that rebuilds the expected string on every comparison. A single total hides which feed failed. It also puts shared mutable state into a test whose point is that the threads share nothing.

I'll have each worker return its own mismatch count through std::async with std::launch::async. Each worker captures its URL and expected body by value, and every future gets its own EXPECT_EQ, so a failure points at one thread. Each path is served just before its worker starts, and since a worker touches only its own path, that ordering is enough. The vector of futures is declared after the server, so it is destroyed first, and the futures' destructors wait for their workers to finish. I still need to check that this test file includes <future>.